Starting a new subtitle after editing one (returning to the start window without saving) leaves traces of the old rows in the editor: stale file name, search text, clipboard and field contents. Starting again should give a clean editor holding only what the new start needs.

Today callers across the shell reach into the editor's widgets directly. They read beosztas.Text() for the time base, Bmentes.Enabled() for the modified state, and TUjFelirat::StartEditor sets beosztas, RB1 and the row controls itself. So no single place knows what starting a new subtitle must reset, and state from the previous session leaks through. I want the editor to own this. It should have a PrepareNewSubtitle(time_base) that clears the old document and sets up the new one, a DisableRowControlsForNewSubtitle that DisableEditorRowControls now forwards to, and TimeBase()/IsModified() accessors for everyone else. In this file both the filter choice in FormActivate and CallerExtension switch to TimeBase(). The search window, export, save code and DocumentKept switch the same way, and DocumentKept restores its state through MarkModified/MarkSaved instead of toggling two buttons.

The test should cover both paths back in: a new frame-based subtitle, and "Megnyitás". On the new-subtitle path, check that the row count, texts, file name, fields and Ekereses are empty, that the time base is Frame, and that the editor is still modified. On the Megnyitás path, check that the clipboard is cleared, the editor is not modified, and kezdes and Masikfelirat are disabled.